The fuzz harness makes a full compiled rule for each fixed query, with a null first field and an empty last one, only so the matcher can reach a query through it. A selected rule should only need its query and its rule info. The harness should hold just the parsed queries, so it no longer fakes rule data it never uses.

Today the Fixture parses each entry of kQueries into a CompiledRule built from nullptr, the moved query, and {}. Each SelectedRule points at that CompiledRule, and LLVMFuzzerTestOneInput reaches the query through rule.compiled->query. The only reason the harness needs a CompiledRule is that a selected rule points at one. The other fields are placeholders, so the fuzzer depends on whatever CompiledRule contains. The cleaner shape is for a selected rule to point straight at its Query, which is all match_file needs besides the info. I'll make that pointer change on the selected-rule side, then switch the fixture to hold a std::vector of Query and pass *rule.query.

The reserve call must stay: the rules hold pointers to queries.back(), so the vector must not reallocate while it fills. It has to reserve std::size(kQueries) before the loop, exactly as the compiled vector does now. Entries without a rule_id still get a default RuleInfo. Every other place that builds or reads a selected rule through its compiled rule will probably need the same update, and that still needs a look. The fuzzer should still build, pass each query to match_file, and run check_findings against the same info as before.